Today a recorded Run can be opened and shown in the trend, but the module checks can only be run on live readings. An engineer who brings back a recording from the field has no way to see whether its readings would pass the checks. For example, a phase that was lost in some readings goes unnoticed unless someone scans the curve by eye. I want to judge an opened recording with the checks, using settings the engineer can adjust for that recording without touching the window's own. The verdicts should appear in the checks tab. Rows left out of the recording should be reported, not only the cut last row.

Right now RecordingControl::Open reads the file into a RecordedRun and hands it to the trend. If LoadRecording succeeds and the run has a cut last row, it warns that this row was left out. Nothing is kept once the trend shows the recording: not its path, and not the fact that a recording rather than a live history is on screen. The checks only ever see fSession. To judge a recording, I first need Open to remember the path in fOpened when loading succeeds. It also has to tell the trend that a recording is shown, so the new Judge button can be enabled. The warning should widen to cover both CutRow and Skipped, joined with "; " only when both are present.

For Judge itself, I could reuse the RecordedRun the trend was given. But that run holds only the ticked quantities, and the checks need every reading. So I reopen the file and feed a RecordingReader through RecordingReplay into a fresh ModuleSession named after the file. That keeps the window's session untouched, which matters because a Run may later resume in it. The settings are copied from f.Checks and edited in a CheckSettingsForm titled "Judge this recording". Cancelling the dialog does nothing, and the copy never writes back.

Edge cases come next. Judge is refused while a Run is going or when nothing has been opened. The file may have vanished since it was opened, so that gets its own error. Reading can throw, which I report as "Not a recording of a Run". Zero rows fed means there is nothing to judge, so I say so instead of showing empty verdicts. If judging succeeds, f.ShowJudged hands the results to the form. The form shows them through a RunView::ShowResults split out of ShowChecks and switches to the checks tab. The trend has to disable the button while polling and on Clear. The control's dependencies also need the settings pointer and the ShowJudged callback.

A test should write a CSV that alternates blocks over six rows, with L3 dropped in two of them. It should check that the button starts disabled and is enabled once the recording is open. It then accepts the dialog, expects no errors, and expects the voltages check to fail with "in 1 of 3 readings" in its findings.